The test fakes for flashing, boot-mode watching and backup live in function-local statics. At process exit these are destroyed while worker threads may still be using them, so the tests can crash or misbehave at shutdown. The fakes should stay valid until the process ends.

Flash(), BootWatch() and Backup() each return a function-local static object: RecordingFlash, ScriptedBootWatch and ScriptedBackup. Those statics are destroyed during exit. The pages under test start workers on other threads, and a worker can still be running after main() returns. If it then calls into one of these fakes, it reaches an object that has already been destroyed. I will heap-allocate each fake once, keep it in a const static pointer and never delete it. The accessors still return a reference, so callers do not change. Adding explicit teardown or joins in every test would be heavier. It would also be fragile, because nothing ensures every thread has finished before static destruction.

The same pattern probably needs applying to other accessor statics that worker threads reach, such as the held backup fake, the progress page adapter and the power-warning link. The fake dialogs likewise need to be kept until the process ends. A test should pin down that a worker finishing after a page closes causes no crash at exit.